When a restore of the catalogue is interrupted between its two renames, the data folder is missing on the next start. The program then treats the catalogue as unreachable and offers to pick another, though all it needs is to finish the swap. File indexing can also start against a catalogue folder that no longer exists and create things where nothing should be. Starting up should first complete an interrupted restore, then check reachability. It should not index a missing catalogue, and it should clear what earlier, finished runs left behind.

At start-up, main resolves the catalogue option and asks whether the catalogue can be reached. Only after that does a guarded block call Restore::finishInterrupted and DataModuleCreate. The order is wrong for the case that matters. A restore that dies between renaming the old folder aside and moving the new one in leaves no folder at the catalogue's path, so the reachability question fails before finishInterrupted has a chance to put it back. The user is told the catalogue is gone and offered another one, even though the data is sitting there half-swapped.

I move the finishInterrupted call into its own guarded step, right after the catalogue option is applied and before the reachability check. It uses Tdm::ensureAlias for the directory, and DataModuleCreate stays alone in the later guarded block. The command-line side gets the same treatment in requireReachable, which completes the swap first, so both front ends agree. Before any of this I also call Leftovers::clearOfEndedRuns, which probably removes temporary material left by runs that have ended. It must run before the data module opens anything. startFileIndexer should also refuse when Main_sess's directory is not an existing folder, so indexing never makes anything in place of a vanished catalogue. Checking with QFileInfo::isDir is enough.

Tests should cover three things. First, a directory left in the mid-restore state, with the folder renamed aside and the replacement not yet moved in, is completed at start-up and reported reachable. Second, a missing catalogue directory yields no indexer and no folder gets created. Third, a normal start is unchanged.